The Ludo game-setting screen ignores the two-device match. Back leaves any match running. A dropped or cancelled match does not bring the player back to the main menu. The screen does not react to the peer's set-up messages at all.

When the screen is the match delegate, it should do four things. It should check that the peer runs the same game, with the HD and non-HD builds counting as the same game. It should refuse any other game with an alert and stop the match. It should settle who goes first through the election numbers, re-drawing on a tie. When the peer's seat table arrives, it should start the game from it, with the first two seats swapped.

Short or unknown messages must be dropped.

Right now `LudoGameSettingLayer` is only a `CCLayer` and a `BalsamiqReaderDelegate`. It builds the seat radios. Start fills `gameInfo_` and calls `startGame`, and Back disables its button and slides the main menu in. No match state is touched, so a match started elsewhere outlives this screen. The screen cannot be handed match events because it is not a `GameMatchManagerDelegate`. So I make it one. I add `GameMatchManager::instance()->stopMatch()` to `onBackClick`, right after the button is disabled, so every way back to the main menu ends the match. Cancel and disconnect then route through `onBackClick(nullptr)`. That works because the existing code already guards every use of the button with `if (button)`.

Incoming data has three meanings. Type 1 is the peer's game identification, type 0 is an election number, and type 2 is the peer's seat table. I read the type first with `MatchMessage::typeOf`. The seat table is different from the other two. It has the same layout as a saved game's table, so I read and validate it with `GameInfo::readFromMessage` instead of inventing a second parser. Check-info and random-number messages go through `MatchMessage::read`, which drops anything shorter than its type needs. Any other type returns early. That way a truncated identification is never looked at, rather than being compared as a partial string.

For the identification I compare against `platform::Bundle::mainBundle().executableName()`. The counterpart is computed from the name itself. If the name ends in "HD", the counterpart is the part before "HD"; otherwise it is the name plus "HD". So "Quorvin" and "QuorvinHD" accept each other. "QuorvinHDHD" and an unrelated id are refused, and matching is exact rather than by prefix. On a match I answer with an election number. On a mismatch I log, stop the match and show the game-match alert over this layer, so the player sees why nothing happens.

For the election, equal numbers mean a tie. I re-draw with `MatchMessage::drawElectionNumber(peerNumber)` and send again. Otherwise the lower number decides which player we are. For now that decision is only logged. Starting from the peer's table, I copy it into `gameInfo_` and swap the player types of seats 1 and 2, because the peer's first seat is our second one. The names stay where they are. I then hand the manager's delegate to `matchDelegate()` and call `startGame`.

The sending side is not this class's job, since it never asks for a match itself. So I make `sendCheckInfoMessage`, `sendRandomNumber` and `sendBoardGameInfo` virtual no-ops that a subclass or a test can override, and have `matchDelegate()` return nothing. That keeps every play mode on this device unchanged. The header comment needs to say that Back stops the match and describe the message handling. The test package needs the alert mockup under UI-Common.

Tests should pin down several things. Each game id in turn, "Quorvin", "QuorvinHD", an unrelated id and "QuorvinHDHD", should either be answered with a random-number send or refused with an alert and a stopped match. An identification one byte short of `kInfoLength` should do neither. A seat table cut short should be dropped. A full table should start the game with seats 1 and 2's types exchanged and the names untouched. A tied election number should produce a fresh draw and a resend. Disconnect and cancel should return to the main menu with the match stopped.